Long operations set the screen-wide hourglass cursor, but if the work returns early or throws, the cursor is never put back. The app stays stuck showing a busy cursor. We want the cursor shown before the work to come back every time, however the work ends.

Screen is a global const pointer to a TScreen with Cursor() and SetCursor(). Code that shows a busy cursor probably calls SetCursor directly, then calls it again to restore. An exception or an early return skips the restore. A try/finally-style pattern at each call site is repetitive and easy to get wrong, so I want a small RAII guard in the header next to Screen. Its constructor remembers Screen->Cursor() and sets the requested cursor, and its destructor sets the remembered one back. It takes the cursor as a parameter rather than hard-coding the hourglass, so it works for any temporary cursor.

Copying would restore twice, so I delete copy construction and assignment. Nested guards unwind in reverse order, so each one restores what it saw. The guard is inline and header-only, so it needs no PLATFORM_API export. Existing call sites still need a look so they can switch to the guard. A test should check that the previous cursor comes back after a normal exit, after an exception, and after nested guards.